Tests building detection records have to go through a small local helper that fills in a default-constructed record field by field. Tests should instead be able to write each record inline and name only the fields they care about, without the compiler warning about the fields left out.

DetectedEntity has default member initializers for the enum, numeric and bool fields, but not for id, original_value and placeholder. Those three are left to their default constructors. If I write DetectedEntity{.category = ..., .start = ..., .end = ...}, g++ probably warns that id, original_value and placeholder are missing initializers, even though the result is the same empty string and empty optional. That warning is why the test files each keep an entity() helper that default-constructs and assigns fields. Giving the three members an explicit = {} adds no behaviour change, and I expect it to silence the warning. I'll add a short comment so nobody strips the initializers back out.

The alternative is to switch the warning off for the tests. That is the wrong way round, because the warning is useful elsewhere. With the record fixed, the entity() helpers in the anonymise and mapping test files can go. Their cases become designated initializers, and the fields must stay in declaration order: category, original_value, start, end. The defaulted operator== is unaffected. The tests should still produce the same outputs, and the build should be checked to be free of that warning.